The test sources and the framework code they exercise do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and empty braces, trailing comments, constructor initializer lists and wrapped boolean or assignment expressions are each written several different ways. This makes reviews noisy, because any touched line tends to get reformatted by hand. The whole tree should be brought to a single mechanical style that a formatter can reproduce, with no change in behaviour.

Today this test file, the entry-grid form and the other test sources each follow their own habits. Here `Pessoa.h` is included before `ItemFixture.h`, and in a sibling test `dialogs/U_Relatorio_Default5.h` sits after the `platform/ui` headers. The `ItemList` constructor puts each SQL fragment on its own line. `ListagemDeTeste` closes with `{}` while other code uses `{ }`. Trailing comments such as "not touched" and "follows the button" don't line up. Nothing is wrong at runtime. The cost is that layout is decided by whoever typed the line last, so diffs fill up with whitespace churn.

I want to run the project's formatter over every file in one pass, not fix these spots by hand. A hand cleanup would drift again within weeks, and the formatter's output can be checked mechanically afterwards. So I accept whatever the configured style produces, even where it looks a little odd.

The odd spots are worth checking. In `buttonsFollowRowsAndPermissions_data` the stream chains now break after the first `""` or `"BRUNO"`, because the formatter breaks between two string literals joined by `<<`. It reads worse than the one-liners, but it is consistent and the values are untouched. In `estado` and the `order` list in `designAndTexts`, the formatter pads elements to align columns. In the form constructor, the initializer list moves to one member per line. Long `addButton` calls wrap near what looks like a 120-column limit. One odd case is `B_Filtro`, which breaks before the `=` instead of inside the argument list. Wrapped conditions and assignments put `&&`, `==` and `=` at the start of the continuation line. None of this changes meaning.

Edge cases. Include sorting is the one change that can break a build, since a header that silently depended on an earlier include would now fail. I need to confirm that `ItemFixture.h`, `Pessoa.h` and `U_Relatorio_Default5.h` each compile on their own in the new order. The block in the filter test already wrapped in `// clang-format off` must stay exactly as written. I also need to watch the comment realignment in `textoDigitadoEGravado`. There the comment "a new request" now trails the wrapped `QString()` argument, and I should make sure it still reads as attached to the right statement. Adjacent string literals, like the pieces of the `MainTable` SQL and the expected list in `titleClickResorts`, keep the same elements in the same order. Only their line breaks change.

What else has to change: every source under the project, not just the tests. Otherwise the next person to touch a framework file gets a surprise reformat mixed into their real change. Any style configuration the formatter reads has to be part of the same pass, so the result is reproducible. The formatting pass should stay separate from functional edits, so it can be reviewed, or skipped in blame, as pure whitespace.

For verification, there is no new behaviour to test. The existing suites are the check. The entry-grid tests, the filter tests and the person-workflow tests should build and pass with identical results. A second run of the formatter should then produce no changes, which shows the tree is stable under the chosen style.